When the `database` setting names a SQLite file that does not exist, for example because of a typo, initialising the tables quietly creates a new, empty file. It reports this only as an ordinary line on standard output, using the path exactly as it was written. The server then answers every key request with the failure answer, because no issue computer is registered in that empty file, and nothing points the operator to the cause. Creating a new file should raise a clear warning that gives the full path, says the file is empty, and suggests correcting the setting.

In `InitSqliteFile`, `CreateSqliteFile` reports through `created` whether it made a new file. If it did, the function prints "Created the database %s." to standard output with the path as given and returns 0. If the file already exists, it is opened with `AddEmbedded` and brought up to date by `upgradeAndSay`, which keeps its rows. The two outcomes look equally routine. A mistyped name lands in the first branch, so a fresh, schema-only file appears somewhere, and later every key request fails for want of a registered computer.

I do not want to refuse to create the file. A first installation needs exactly that branch, and the code cannot tell a deliberate new file from a typo. The right behaviour is to keep creating it and to return 0 as now, but to say it loudly. I'll send the message through `qCWarning` on the `lcDatabase` category instead of `std::printf`. That way it goes wherever the program's warnings go, which is probably the service journal and not a console nobody watches. It is also marked as a warning rather than a progress note. This means including `common/logging.h`, and I still need to check that `lcDatabase` is declared there.

The text itself has to carry the diagnosis. It should say that the file is new and empty, that no issue computer is registered in it, and that the `database` setting should be corrected if it was meant to name an existing file. The path should be `QFileInfo(file).absoluteFilePath()` and not the raw setting. A relative name resolved against an unexpected working directory is one of the ways this mistake happens, and the absolute path shows where the file actually went. I'll put a short comment above the warning explaining why a successful creation is reported as a warning, so nobody later turns it back into a plain message.

The other messages in this function and its neighbours stay as they are: failures still go to stderr through `std::fprintf`, and `upgradeAndSay` still prints its outcome. Only the created-new-file case changes channel. An empty `file` reaches `CreateSqliteFile` the same way as before. What `absoluteFilePath` gives for an empty string would only matter if creation succeeded for it, which seems unlikely, but it is worth a look.

While I am in this file, I'll reflow it to the narrower line width the project's formatter now uses. That covers braces on their own lines for the namespace and for `initSchemaResource`, and wrapping of long `QStringLiteral` SQL statements, ternaries and `fprintf` calls. This is layout only; the SQL text and the messages must stay byte for byte the same. The formatter splits the new warning string awkwardly into several literals, but the concatenated text is what matters. Other files in the same area are being reflowed the same way.

A test should create a SQLite file at a path that does not exist yet. It should pin down four things: the return value is still 0, a warning is logged in the `lcDatabase` category, the warning contains the absolute path, and it mentions that no issue computer is registered. A second case should run against an existing file and confirm that no such warning appears and that the upgrade path still reports "nothing was changed" or what was added. A check that the SQL text of `InsertRowsStatement`, `StoreForComputerStatement` and `ReceivedTableStatement` is unchanged would guard the reformatting.